The toolbar builds each button's text in its own Win32 code: it looks up the command's message, cuts it to a fixed length and turns line breaks into spaces. The main window repeats similar logic for tool tips. The toolbar's button text should come from one shared, portable place, so all surfaces agree and the rules can be tested without Windows.

Today buttonText in the toolbar file maps the command to a message id with msgid::commandText. It returns an empty string when there is no id. Otherwise it truncates the text to TextLimit (79) characters and replaces every CR or LF with a space. The main window has its own TipLimit of 79, plus oneLine and commandName helpers, so the same rules live in two Win32 files. That duplication is the problem. Moving the rules into a portable command_texts module lets both callers share them. The lookup is passed in as a function taking a message id. lang::text, a new inline wrapper that copies lang::message into u16, fits that role, and the toolbar only converts the result back with wide::w.

With that, TextLimit and the local logic disappear here, and the file includes the new header and base/win32/wide.h. I considered calling lang::message inside the portable code, but that would tie it to Windows again. A test of command_texts::buttonText should pin down four things: a command with no text gives an empty result, texts longer than 79 characters are cut, CR and LF become spaces, and short texts pass through unchanged.